The sources are not formatted consistently. In this file the project includes are out of alphabetical order: core/exceptions.h sits among the app headers, and the ui headers come before the serial ones. Among the Qt headers, QComboBox comes before QColor. Some statements run well past the width the rest of the code keeps to, and other files have the same drift. I want every file to follow one formatting style, so that a formatter run leaves nothing to change and reviews show only real edits. Behaviour must not change.

The file has two kinds of drift. The project includes go app/application.h, app/boxes.h, app/fonts.h, core/exceptions.h, app/guard.h, then ui/forms.h, ui/main_form.h and ui/last_port.h, then the serial headers. That order is neither alphabetical nor grouped by folder. The Qt block puts QComboBox before QColor. Some lines are too long, too. The setAccessibleDescription call in CreateComponents carries its whole string on one line. In RefreshPorts, the ternary that picks between the two setSelection calls fits on one line only by going over the width. Other files show the same issues: long QStringLiteral arguments, long conditions, and short functions spread over several lines.

I am treating this as a pass with the project's formatter settings rather than fixing lines by hand. Hand edits would drift again. A single formatter pass sorts the includes, wraps the long calls and the ternary, aligns the trailing comments in RefreshPorts, and collapses small bodies such as BaseName onto one line, all in the same way everywhere. Going through the other files in the same pass keeps the whole tree at one style.

The one real risk is the include order. If a header quietly depends on something pulled in by an earlier one, sorting breaks the build. Moving core/exceptions.h after app/guard.h, and the serial headers ahead of the ui ones, needs each header to be self-contained. I probably only need a clean build to confirm that. Everything else is whitespace and line breaks. The split string literals concatenate to the same text, and the reflowed ternary still calls the same setSelection arguments. The checks worth keeping are that the build succeeds, that existing tests pass unchanged, and that a second formatter run produces no edits.